The insurance genre cards, starting with the damage-insurance one, each repeat the same boilerplate. Every money field is spelled out as a label, a money edit, a bound field and a "円" unit label. The memo is added by hand. Each genre has its own calendar-comment function that differs only in the date's name. The same "_SORT INNER JOIN … ON SortIndex = ID" SELECT text is copied into several query strings. I want these genres expressed through shared helpers, with identical behaviour, so that the cards and calendar specs are shorter and cannot drift apart.

Today the damage-insurance card builds its premium row by hand. It calls AddStatic(28017, "保険料"), then AddEdit(IDC_PAYMENT, true), SetMoneyEdit, BindField(15, …, kHrbMoneyField), and finally AddStatic(28020, "円"). The memo is a separate AddStatic plus BindField(16, AddMemo(IDC_MEMO)). The local comment function returns "損害保険満期日（%1）" filled with row.value(2) for date 0 and an empty string otherwise. The calendar queries paste the full DAMAGE_SORT/DAMAGE join twice. The life, individual-annuity and family genres carry the same shapes with different names, so the duplication runs across the whole genre set, not just this file.

My plan is to move each repeated shape into one shared place. Money rows go through AddMoney, which takes the label id, caption, field, edit id, unit id and conversion flag. The memo joins the existing AddTexts table with TextKind::Memo. The comment becomes a template, HrbNamedDateComment, parameterised on a constexpr array of date names, so a genre declares only kDateNames. HrbSortedSelect builds "SELECT X_SORT.DataID, <cols> FROM X_SORT INNER JOIN X ON X_SORT.SortIndex = X.ID" from the table name, and callers append their WHERE clauses. The new CalendarText.h header is included for this. A plain function per genre would still repeat the switch. Putting the names in a table indexed by dateNo also makes out-of-range indices fall through to an empty string in one place.

The edge cases are about keeping behaviour identical. The money conversion flag must carry over exactly: damage uses kHrbMoneyField while life and individual use kHrbMoneyAsShown, so AddMoney needs that flag as a parameter. The generated SELECT must match the old text character for character in column order, because callers read row.value(2) for the comment and the notify column by position. The third query's "WHERE DAMAGE_SORT.DataID = %d" still has to be filled in as before. The TextKind::Memo entry must still produce a memo widget, not a single-line edit, bound to field 16. The template comment must return empty for dateNo beyond the array, as the old switch did, and keep the full-width parentheses.

The other genres change in the same sweep. In life, the separate join string disappears and two date names are declared. In individual, three AddMoney calls replace the loop over fields 8 to 10. Family declares three date names. The order of AddStatic ids inside FinishCard's layout probably matters, so each helper must add its controls in the old order.

A test should compare each genre's calendarQueries strings against the previous literals. It should check that calendarComment yields the expected text for every valid dateNo and an empty string past the end. It should also confirm that money fields round-trip through the card with the right conversion flag.